The MORVIK runs on the demo bases read their dumps with no symbol file and walk only part of the heap, so the whole-heap output is never checked. Those runs should name the demo's symbol file, kept in the working folder, and walk the heap whole.

Today morvik_args gives every base the same answers. It passes "0" in the symbol-file slot, picks "mpostapl" or "pvncsmll" from whether variant(n) is a controller variant, and ends with kSerialBsx. Nothing separates the demo bases from the rest. I pick them out by index, with n >= kVariants, and do not go through variant(n), because the variant only decides terminal against controller. For those bases the answers name kDemoSym in place of "0" and end with "/dh". I pull the application name out first so both branches share it. Bases below kVariants must keep exactly the answers they have now.

The symbol file also has to exist before MORVIK runs. The header declares kDemoSym and demo_sym(), which wraps testkit::demo_sym(). The setup in Pairs writes that text into the working folder with write_text and keeps it, the same way it already writes and keeps the BSX. A test should confirm that the demo runs load the SYM and report the full heap walk, and that the output for the non-demo bases does not change. The boundary at kVariants needs a look so that no base is misclassified.